Each relay class's name lives in one table in the wording code, and its one-letter grid mark in a separate table in the text report. The legend even hard-codes the first six names and marks as a literal string. These copies drift easily, and the page report and the baseline comparison now need more per-class facts. I want one definition of every class that all reports read from. The text report's output must stay exactly as it is today.

Today the text report keeps its own ClassMarks array, and the wording code keeps a parallel ClassNames array that ClassName indexes into. The verdict legend spells out "F functional, p partly verified, ? unverified, C stuck closed, O stuck open, E erratic" as a literal. It then loops from PlainClassCount - 1 to add the later classes only when some relay is in them. ClassCounts uses the same bound with `<`. "PlainClassCount - 1" is an unclear way of saying "the first six are always listed". Skipped by rule belongs to the plain sweep but is listed only when present.

I'll move everything a report says about a class into one table in the header: name, mark, CSS id and style, and a severity. The comparison against a baseline needs severity to call a change worse or better, and the page probably needs the id and style. Keeping these in one row per class stops them drifting. A named ListedClassCount of 6 replaces the minus-one arithmetic. ClassName and the grid cells read through WordsOf. The legend becomes one loop over all classes with the same condition ClassCounts uses. It puts a single space before the first entry and ", " before the rest, so the text comes out as before. ClassCounts keeps its own Order array, so skipped by rule still sits beside unverified.

Tests should check that the legend and counts line read exactly as before when no deep-pass class occurs. With a skipped relay, "S skipped by rule" should appear. Every grid cell should still show the same letter for its class.